When the system refuses to start another thread (a process limit, or no memory), the directory search currently fails outright, and the search can also fail if its own buffers cannot be allocated. We want the search to carry on with the searching thread alone when helpers cannot start. We want an allocation failure to come back as an out-of-memory code, keeping whatever entries were already handed over, instead of taking the program down.

Today StatusCrew's start routine sets Started and then, for each helper up to one fewer than the thread count, emplaces a std::thread into Helpers. If a thread cannot be created, std::thread's constructor throws std::system_error. A reallocation of Helpers can throw std::bad_alloc. Either escapes into the search and probably ends the program. I'll reserve Helpers up front and wrap the loop in a try that catches std::exception, since both errors derive from it. Helpers that did start stay in the vector and are joined as usual, and if none started, the searching thread asks alone. Started is already true, so no second attempt is made.

In SystemSearchWholeDirectory I'll initialise the code to ErrorOutOfMemory and catch std::bad_alloc around SearchOpenDirectory. The directory descriptor then still gets closed, and entries already passed to take stand. I'm catching only bad_alloc here, not every exception, so that other errors aren't reported as memory errors. Tests should force thread creation to fail and check that the search still completes, and make an allocation throw and check for ErrorOutOfMemory with the descriptor closed.